When the guide source file is empty or only whitespace, render-guide fails with "cannot write <output>: the guide has no text". That blames the output path for an input problem. The error should name the input file and say that it has no text.

Today main checks that the source file is not over MaxGuideBytes, reads it as UTF-8 and hands it to renderGuide. The blank-text check lives inside renderGuide, which returns "the guide has no text". main wraps every non-empty error from renderGuide as "cannot write %1: …" using the output path args[2]. So a blank input comes out as a write failure on the PDF. I'm moving the check into main, next to the size check, so it reads "%1 has no text" with args[1]. Input validation and its wording belong to the tool. renderGuide should only report real rendering or writing failures.

I'm dropping the check from renderGuide rather than keeping it in both places. Any other callers of renderGuide will no longer get that rejection, so they still need a look. While editing main, I'm also putting the absolute path's local 8-bit bytes into a named QByteArray before the printf, which makes the line easier to read. A test should feed an empty file and a whitespace-only file, expect failure with the input name in the message, and expect no PDF to be written. A normal guide should still render.